If the preferences path holds a FIFO rather than a regular file, loading preferences blocks inside open until some writer turns up, and that can be never. The client launch then hangs with no error. Anything at the path that is not a regular file should count as unreadable, in the same way as a file that fails to parse: set it aside, start with empty preferences, and let later writes succeed, with no waiting at all.

Right now readWhole opens the path with O_RDONLY | O_CLOEXEC and reads until EOF. On a FIFO with no writer, that open blocks. The unreadable-file handling already moves a bad file aside to a name starting "preferences.json.unreadable-", but it never gets the chance to run, because the open never returns. Opening with O_NONBLOCK makes the open return at once. After that I fstat the descriptor and refuse anything that is not S_ISREG. A directory gets errno EISDIR and everything else, a FIFO or a device, gets EINVAL. The caller then sees an ordinary read failure and moves the entry aside as it does for other files it cannot read. I prefer this to a stat before the open: checking the descriptor we actually hold leaves no gap between the check and the use. Leaving O_NONBLOCK on for a regular file should be harmless for reads.

The test in the FilePreferences suite makes a FIFO at the path with mkfifo. It constructs FilePreferences on an async task and calls setBool. If the task isn't ready within 10 seconds, it opens the FIFO for writing without blocking to release the stuck reader, then fails, so a regression shows up as a failure and not a hung suite. On success it checks that setBool returned true and that exactly one FIFO now sits under the unreadable- prefix. It also checks that a fresh FilePreferences reads back "a" as true. For the test file that means including fcntl.h and future.